The drawing test helper header holds two general test utilities: a search for the first random seed that yields a wanted problem, and a count of differing pixels between two images. Both sit in the `lines` namespace next to drawing-specific helpers. Other tests need them without pulling in drawing code. They should live in one shared place, keep the same behaviour, and be callable without the `lines::` prefix.

Today `FirstSeedGiving` seeds a fresh `Random` with each value from 1 up to, but not including, 1000000. It returns the first seed whose drawn problem `wanted` accepts, or 0 if none does. `DifferingPixels` walks an inclusive rectangle and counts pixels that differ once the alpha byte is forced to 0xff, so alpha alone never counts as a difference. Neither depends on anything else in this header. Keeping them here means any test that only wants a seed has to include the drawing header and use the `lines` namespace. I'll take them out of this header and include `support/Seeds.h` in place of `shell/Random.h`. Seeds.h probably brings in `Random` for whatever here still needs it, but I need to check that.

Callers move to the unqualified names: `SeedWhere` for the seed search and plain `DifferingPixels`. That covers the mixed-number, same-denominator and making-one tests, and probably others. I need to confirm where `DifferingPixels` now lives and that this header still reaches it. The moved code must keep its semantics: 0 means no seed was found, rectangle bounds are inclusive, and alpha is ignored. The existing `QVERIFY(seed != 0)` and zero-difference `QCOMPARE`s rely on this but do not test it directly.